Replacing a file that has no write permission always fails today, even for callers that only want the same result a plain rename would give. Only the image writer needs read-only outputs kept. Other callers should be able to replace such files. The refusal tests should also run as root, not be skipped.

Right now `AtomicFile::Open` refuses two things outright once a target exists. A folder gets EISDIR, and a file without any write bit gets EACCES. The read-only rule is a policy that belongs to the caller, not to the primitive. I will make it opt-in with a `keepReadOnly` argument that defaults to false, and `WriteOutput` will pass true so converted images still never overwrite a read-only file. I will drop the up-front folder check. Renaming a file over a folder fails on its own, and the test expects that failure to still report EISDIR. The read-only check must skip folders so a folder is not reported as EACCES.

With an explicit `temporaryName`, an EEXIST from creating the temporary file has to fail right away. Retrying only makes sense for generated names. The header comment needs rewriting to match all of this. In the test, each case gets a `keepReadOnly` value, and a read-only file is expected to be replaced when the flag is off. I can remove the root skip: as root, the link into a locked folder succeeds and replaces the target. The test should also check that the folder is still there and that no temporary files are left behind.